The status bar panels are addressed by bare integers (0 send state, 1 send time, 2 account). Callers pass raw RGB colours such as pure red, so every caller picks its own shade. Out-of-range indexes are silently ignored, and a wrong number still compiles. I want callers to name the panel they mean and say what its background should convey (plain, success, alert), with the status bar owning the actual colours. Then a typo can't reach the wrong panel, and the palette lives in one place.

Right now ComposeController keeps its own kSendTimePanel = 1 and a kRed colour. It calls setStatusText and setStatusColor with the index last. In smsTextChanged it clears the colour to nullopt only when there is no send date. In faxBodyChanged it switches between the default PanelColor and red, depending on whether a send date is set. SendJobController does the same with a literal 0 for the send-state panel. The header exposes PanelColor as an optional QColor and declares contrastTextColor next to the model. The problem is that the panel index is an unchecked int and the colour is a presentation detail leaking into controllers.

I'll change the model to take a StatusPanelId enum and a PanelTone enum, with setText and setTone taking the id first. The mapping from tone to colour moves to the widget side, in a panelColor function. Plain maps to the system colour (no value), Success to green 0,128,0, and Alert to red 255,0,0. Keeping a colour parameter with named constants would still let callers invent shades and still need range checks. The enum removes the out-of-range case entirely, so that test goes away. In this file the local constants go. The fax path maps an empty date to Plain and anything else to Alert, and I'll add a comment saying the alert is deliberate. The SMS path keeps its behaviour of only resetting to Plain when the date is empty.

Every other caller has to move to the new calls, and SendJobController is the main one. The `changed` signal now carries the id. Tests should check that each tone maps to its colour, and that text truncation at sixty characters still works through the new API, including not leaving half of a surrogate pair. They should also confirm that setting one panel's tone or text leaves the other panels untouched.